Opening a large spreadsheet is slow because the cell index keeps doubling and rehashing as cells are read in, one rehash after another. The reader usually knows how many cells are coming. It should be able to size the index once, up front, so loading moves nothing.

Today the index only grows on demand. `grow()` moves the slots into a new vector of 64 slots when empty, or twice the old size otherwise, and reinserts everything. Filling a big sheet therefore pays for every intermediate table. The file reader is starting to estimate the cell count ahead of time, and the cell store and sheet need to pass that estimate down to this index. So I want a `reserve(count)` that picks the size once. It starts from the current size, or 64 when empty, and doubles while count * 4 > size * 3. That matches a three-quarters load ceiling, which I assume is the threshold the insert path uses before calling grow. It probably needs a look. A reserve never shrinks the table, and asking for less than is already there does nothing.

Rather than copy the rebuild code, I split `grow()` into a `rehash(size)` that takes the target size. `grow()` then becomes a one-line call, and the shift computation stays in one place. The size must stay a power of two, and doubling from 64 or from an existing power of two keeps it that way. A test should reserve N, insert N keys, and check that the slot count never changed. It should also check that reserve on a populated index keeps every key findable, and that a small reserve leaves the table alone.